The process tests have their own scratch-directory helper, separate from the shared temporary-directory helper the rest of the test suite uses. I want that duplicate helper gone and these tests moved onto the shared one, so there is only a single directory fixture to maintain.

Today the process test support code defines its own scratch-directory class on top of mkdtemp, open, fchmod and mkdir, with MakeDirectory and a WriteFile that takes a mode. The XDG fixture's constructor here uses FRoot.MakeDirectory for data, data/applications, data/mime, config, system-data and system-config. Once FRoot becomes the shared TTempDirectory in the header, those calls need to be MakeDir. The path strings and the order they are created in stay the same, so data/applications still exists before the desktop file is written into it.

Keeping the scratch class as a thin wrapper would leave two helpers again, so I am dropping it. The shell tests change the same way. The shared WriteFile probably takes no mode argument. Where a test needs an executable, I set permissions explicitly with std::filesystem::permissions, as for the garbage file. The existing tests should still pass with the shared helper.